The operator-question code reads the reply with raw poll and read calls directly. That ties the question logic to POSIX and repeats low-level descriptor handling the rest of the program is moving away from. The reply reading should behave exactly as it does today: end of input, an interrupt, and byte-at-a-time reading all stay the same. It should go through the project's console layer so that this file no longer deals with poll, errno or unistd.

ReadReply currently builds a pollfd array with the input descriptor and, when interrupt_fd is at least zero, the interrupt descriptor. It polls with no timeout and retries on EINTR. It returns kInterrupted if the interrupt side is readable, and it skips the read unless input shows POLLIN, POLLHUP or POLLERR. It then reads exactly one byte, retrying on EINTR or EAGAIN and treating zero or an error as end. Reading one byte at a time matters because nothing past the newline may be taken from the input.

The console header declares ReadByteOrInterrupt with a three-way ConsoleRead result, kByte, kEnd and kInterrupted. Its contract is the same: -1 means no interrupt, and it reads exactly one byte. That also makes the function the natural home for these semantics. So I replace the loop body with a switch that maps kEnd and kInterrupted to the matching ReadResult values and breaks out of the switch on kByte. The rest of the loop, including the newline and overlong handling, stays as it is. Then I drop the poll, unistd and cerrno includes. The retry rules need care in the console implementation: EINTR and EAGAIN must keep retrying rather than ending the read. Tests should pin down several cases: end of input, an interrupt before any byte, and bytes after the newline still being left in the input.